The office benchmark measures the real-layout preview and the PDF export, but it says nothing about the new OFD export. Users will now be able to save a filled document as an OFD package written from the same layout, so we need to know what that costs next to the PDF export, both for a one-page letter and for a multi-page notice. We also need the OFD writing step timed on its own. The target is that OFD export stays within 1.5 times the PDF export. The end-of-run summary should report the OFD/PDF ratio, so a regression is easy to see.

Right now the benchmark has a single PDF export case, BM_ExportPDFWarm. It warms the resident engine and then, on each iteration, fills letterValues() and calls ExportPDF on "02.函件". There is nothing for the OFD export. ExportOFD in the service lays the document out with ExportPDF, converts the result with PdfToOfd, and fills the document info with the title from 标题 and the program version. Because OFD is always the PDF plus a conversion, the question that matters is how large that conversion is compared with the layout.

I'll turn the body of the PDF benchmark into one helper, exportWarm. It takes the template id, the field values and a flag that picks ExportOFD or ExportPDF. Each iteration copies the given values, because both exports take FieldValues by non-const reference and may change them. That way every iteration starts from the same input, as the old code did when it rebuilt letterValues() inside the loop. I'd rather share one helper than keep near-identical copies, because then the PDF and OFD cases differ in exactly one call. A skip on error stays as it was, and DoNotOptimize moves to the shared output string.

One page may hide how the conversion scales, so I'll also add a five-page pair on "03.公告通知" with fivePageNotice(). BM_PreviewWarmFivePages probably uses that same input already. The new warm cases register with the existing warm settings, so they run under the same repetition and timing conditions as the PDF case. That makes the ratio a fair comparison.

Separately, BM_PdfToOfd times the writer alone. It runs on letterPDF(), the letter laid out once and cached, and passes an empty OfdInfo. It registers under the pixels settings next to the other pure-CPU steps, since it does no engine work. This separates the writer's cost from the layout's cost: if the ratio drifts, I can tell whether the writer or something else moved.

In main, the summary already prints preview cold/warm from the medians map. I'll add a loop over the suffixes "" and "FivePages" that builds the PDF and OFD benchmark names. It prints the OFD/PDF ratio only when both medians are there and the PDF median is above zero. That keeps a filtered run, where one side never ran, from printing garbage or dividing by zero. The header comment needs to mention the OFD comparison, the 1.5x target and the new summary line. The new include is backend/ofd/ofd_writer.h, for PdfToOfd and OfdInfo.

The benchmark doesn't assert the 1.5x target; it only reports it. So the checks are mostly that the OFD cases actually run and don't skip with an error. If "03.公告通知" with fivePageNotice() fails in ExportOFD, it shows up as a skipped case and the ratio line disappears, and that is worth noticing. Correctness of the OFD output belongs in the writer's and service's own tests. Those should cover the "导出 OFD 失败: " prefix replacing the PDF one and ofd ending up empty on failure, not this benchmark.